The kiosk start header and its test do not match the project's formatter output. Includes are grouped oddly, and long initializer and call lists are hand-wrapped, so running the formatter produces noise. The files should conform so later diffs stay focused on real changes.

The header has a blank line splitting the standard includes from nlohmann/json.hpp. That splitting probably stops the formatter from sorting them into one block, so string comes before the json include. The to_json for KioskStart packs nine key/value pairs into three hand-aligned rows. The formatter wants each pair on its own line once the list doesn't fit. I'll merge the angle-bracket includes into one sorted group and put one pair per line. Hand-tuning a different wrapping would just be undone by the next format run. Keys and values stay identical, so the JSON output is unchanged.

The test file needs the same pass. Its own header, kiosk_start.h, moves to the top as the main include. The long ParseCommandLine and EXPECT_EQ calls get rewrapped. This is purely whitespace and ordering, so no new test is needed. The existing kiosk tests passing unchanged is what confirms nothing shifted.